Several test fixtures that drive the main window each build, show, size and tear it down on their own. The copies have started to drift: some lay out the panes, some wait for running jobs, some don't. I want one shared setup so every window test starts and ends the same way.

In this file, ResizeWindowTest derives from ::testing::Test. Its SetUpTestSuite calls test::app(). Its own SetUp creates the window with createWindows(Language::French), resizes it to 961 by 640 and shows it. The fixture also owns the std::unique_ptr<MainWindow>. The source-commands, retouch, main-window and viewer fixtures repeat nearly the same code, each with small differences: layoutPanes, askOkCancel, or a TearDown that cancels a running render or source job. I'll move that common part into one shared fixture, probably in a header named main_window_fixture.h, that owns main and messages.

Here the fixture then derives from it, calls the base SetUp first, and keeps only what is its own: a showMessage that fails the test, the 1000 by 800 pasted photo, the dialog pointer and the fixed desktop size. Overriding showMessage after the base SetUp matters, so that unexpected messages still fail these tests. The base setup may now also lay out the panes and set askOkCancel. I still need to check that this doesn't change what the resize tests expect. The existing resize tests should pass as they are.